When an editor's "Incluir" posts a new quote header with the next free number, the header is only held in edit under its record lock. Nothing marks it as a document still being included. Other workstations or cleanup therefore cannot tell a real document from one whose inclusion may be abandoned. The header should instead stay provisional and held until its own "Gravar" or "Cancelar", including while its rows are saved.

Today postWithNewNumber and postWithNewBranchNumber take a core::AfterPost flag and pass it through to core::postWithNextFree. With HeldInEdit, that function posts the row, calls edit() to keep it locked, and commits. That keeps the record locked, but the row looks like any finished document. I want the header posted and marked provisional within the same transaction. core::postWithNextFree is moving to accept a const db::ProvisionalRows pointer and, when one is given, call holdProvisional on the row with it. These two quote wrappers should simply forward that pointer instead of the enum, defaulting to nullptr in the header so plain callers keep posting and committing without marking. I'm choosing a pointer over keeping AfterPost plus a second argument because the set of provisional rows is the one fact that matters here. Holding without marking is what we're getting rid of.

The wrappers need a forward declaration of db::ProvisionalRows in the header, and the doc comment should point to core::postWithNextFree for the new argument. incluiCabecalho is the caller to update, passing &documentosEmInclusao(). A test should post with that set, save a row through gravaLinhaNivel, and check several things afterwards. The header should still be in Edit, still provisional, and not among the abandoned rows. Another table should fail to edit it. After the header's own post, it should no longer be provisional.